This file's layout no longer matches the project's current formatter settings. Lines are still wrapped for a narrower width, and short case labels span two lines. Running the formatter should leave the file untouched, with no change in behaviour, so real edits are not buried in layout noise.

Right now `objective_param` has its signature split across two lines even though it fits on one at the wider width. The `default:` in the `objective_to_json` switch puts `break;` on its own line. The throw for a non-object block breaks the string concatenation at an older point. Everything else in this area follows the same reflow: the matching declaration in the header, `missing`, `model_format`, `read_u32_array` and the parse helpers. So I'll apply the formatter to the whole tree rather than hand-editing single lines. That also rewraps any line that now runs past the new limit. A one-off manual fix would just drift again on the next format run.

Only whitespace and line breaks move. The concatenated message must stay exactly "objective parameter block `…` is not an object: …", since the header documents that wording. The existing tests on that error text, plus a formatter check that the tree is clean, should pin this down.